An in-place run can be stopped after its last write has already landed, for example while reading back. The image is then fully patched, but the next run still treats the stale journal as a half-finished job and "finishes" it. It should see that every piece is on the image and remove the journal. It should say so and then judge the image like any patched one, refusing with "Cannot patch this version".

The robustness test injects a read or write fault at every stage. When any image write has happened, it expects the next run's first message to start with "Operation complete." That holds only while the journal marks the image as partly patched. Once the product notices that a journal's every piece is already written, it removes the journal with a status saying the image is patched. The fault at the final read (occurrence reads - 1) then leaves a whole image. The next run correctly refuses it with "Cannot patch this version", so the old expectation would fail.

I won't simply loosen the test to accept either message. The test should say exactly when the whole-image case occurs. I keep the next run's Outcome and check its view.calls for the exact status line about the removed journal. That status must appear exactly when the fault was the last read, and the first message must then start with "Cannot patch this version", otherwise with "Operation complete.". I print the message when it fails. This needs std::find, so I include algorithm. The interrupted-run tests get matching cases, such as the stop at the last sync.